The receive buffer display is a plain-text editor that a separate helper object has to keep in step with the receive log by copying text into it, and tests have to call it explicitly to refresh. I want the display to show the receive log directly, so there is no second copy of the text and no manual sync step.

Today Form1 owns a ReceiveBuffer, m_text1, built from ui Text1 and m_log. It mirrors the log into the QPlainTextEdit. The chunking test calls form.Text1().updateView() before it reads toPlainText(), and the soak tool counts document()->blockCount(). Keeping a second copy of the log text probably costs memory and work on large buffers. It also adds a sync step that can be forgotten. I am replacing Text1 in the form with a view that Form1 points at m_log through setLog. The view exposes lineCount() and lineText(). ReceiveBuffer and its Form1 accessor go away, along with the read-only check, which no longer applies to this widget.

In this test, deactivation used to be checked with toPlainText().isEmpty(). The new view has no plain-text accessor, so I need the equivalent state. An empty log should still present a single empty line, much as an empty document has one block. The test should pin exactly that: lineCount() is 1 and lineText(0) is empty, so a view that reports zero lines would be caught. The file now includes the view's header to use those calls.